The input-collection and orphan-search parts of the tool take the whole run object, so they cannot be used or tested without building one. They also print their own messages through it. We want them to work only on the options and the batch, and to hand any usage or refusal text back to the caller. The run code should then report those messages and manage its own temporary files.

Right now run_batch passes the whole cli_run to cli_inputs_collect, cli_orphans_find and cli_orphans_find_missing. Those functions read run->o and run->batch. When they hit an error they call cli_run_usage or cli_run_say themselves. This is why the inputs and orphans code includes cli_run.h. I'm giving each of them the options and a pointer to the batch instead. cli_inputs_collect will fill a string with the usage text and return 2, and run_batch will feed that string to cli_run_usage with "%s". cli_orphans_find will return why --delete is refused, or an empty string. run_batch will then print the "qelv: --delete refused, nothing was done: " line and set status to 1, so the status and wording stay as before. I'm returning a string rather than a bool, because the caller cannot build the message without the counts known only to the search.

The stream cleanup and the work loop are moving as well. run_batch will call cli_work instead of cli_run_work. The end of cli_run_request will call cli_run_remove_own_files, declared in cli_run.h, instead of cli_stream_cleanup, so with the call to cli_work this file will include cli_work.h instead of cli_stream.h. Tests should check the exact messages and status values. A second "-" or a folder given without -r should return 2 with the same text as before. A refused --delete should return 1 and change nothing. Every other case should produce the same batch as before.